The production checker reads engine.ini, scene.ini, specialfx.ini and setup.ini but ignores the sync tracks file, data/scripts/tracks.ini, which the player now loads. An author who mistypes a track line, or points a track at an object the production never loads, only finds out when running the demo. The checker should report faulty lines in tracks.ini. It should also warn about track targets that name objects scene.ini does not provide. That way one offline pass covers everything the player reads.

Right now Run walks the scene, special-fx and setup scripts and counts the errors they log, and tracks.ini is never looked at. CheckObject reads each object to its end and checks its textures, then drops the object. So even if I parsed the tracks, there is nothing to match their targets against. The player resolves targets against its SceneContent, through TrackTargets::Check in LoadTracks. The checker should give the same answers, so I want that same check run against the same kind of container.

My plan is to give ProductionCheck a SceneContent of its own, held in a unique_ptr. Then the header only needs a forward declaration, and the content is probably large. At the end of CheckObject I move the object into it under its scene.ini name. I skip names already present, because the checker reads each file once but scene.ini may name an object more than once. I also stop at kMaxObjects rather than overflow. CheckTracks runs last, after all objects are in. It first runs SyncTracks::Check over every line. If any line faults, I stop there, because target warnings on a file the player would reject are noise. Otherwise I load the file the way the player does. A missing file (found false) is no error and is skipped.

Tests should cover three cases. A bad line is reported and gives no target warnings. A track naming an absent object warns. A production without tracks.ini adds no errors to the count Run returns.